When a device's serial number becomes known before the broker has accepted the connection, the publisher gets the rename wrong. The last will still names the old address-based topic (for example `solar/addr5/availability`). So if the process is killed, the "offline" message goes there, and the serial-named availability stays "online" forever. Anything retained under the old name is also never cleared. The will and the published topics should follow the serial name whether or not we are connected yet, and nothing should be left under the name the device started with.

Today `setIdentity` updates the device's name and state topic. It withdraws the old name's retained config and availability only if `m_connected` is true. After that it returns early whenever `!m_mosq || !m_connected`. The reconnect that rebuilds the last will for `m_willAddress` therefore only happens on a live connection. In the window between `start` and the broker's answer, the client keeps the will it was created with, naming the old topic. `handleConnect` then announces under the new name, while the will still points at the old one.

I'll let the will-address rename take the reconnect path whenever a client exists, not only when connected. `mosquitto_disconnect` also stops a reconnect in progress. When there is no connection, the network thread may be sitting in its reconnect delay, so I'll call `mosquitto_loop_stop` with force set in that case. I'll keep the non-forced stop when we were connected. `connectedChanged(false)` should be emitted only if we actually were connected, otherwise listeners see a spurious transition.

Withdrawing needs a live connection, so names that are renamed away while a client exists but isn't connected go into a pending list, `m_staleNames`. `handleConnect` withdraws them before announcing and then clears the list. Several renames before connecting just queue several names. For this, `withdraw` has to take a name rather than a `Device`, because the device's name has already moved on; the header declaration changes with it.

The test helper gains an optional serial argument and calls `setIdentity` right after `start`, before the broker answers. The last-will test should then see "online" and, after SIGKILL, "offline" under `solar/SN77/availability`. It should also check that `solar/addr5/availability` stays empty.